The simulated desk can move other nodes only just before a cued answer goes out, or between the first and second items of a whole-node answer. Tests also need moves inside an answer, after its last item and before its end mark, and moves made right after the answer went out. Without these, tests cannot cover how the link handles pushes that arrive late in or just after a definition reply.

Today `SimFaults` has `cue_before` and `cue_inside`. In `WingSim::answer`, `cue_inside` moves are pushed only after item 0 of a cued answer, so their pushes always land right after the first item. I want two more timings. One moves the inside point to the last item, so pushes sit just before the end mark. I will do that with a boolean, `cue_inside_last`, rather than a second list, because the moves are the same either way and only where they land changes. The other is a `cue_after` list that is set once the answer has been finished. When `items` is empty, the inside point falls back to index 0, and the loop then adds nothing anyway.

The after moves use `set`, not `cue_move`. That probably fits, since no writer is mid-answer by then, but `set`'s push behaviour still needs a check. The header comment has to describe all three timings. A test should check that with `cue_inside_last` the pushes come after the last item and before the end mark, and that `cue_after` values show up only after the answer.